The task-command tests spend a lot of time on setup. Each test starts slow copies, waits for quick tasks to finish and checks the log, and several tests repeat that work to cover closely related behaviour. The two delete tests are one example: one covers confirming and cancelling a delete, the other covers deleting while the program log cannot be written. I want them merged into one scenario that keeps the meaningful checks. A finished task is never asked about and keeps its files, while an unfinished one is asked about and loses them. With a blocked log, every loss is reported once and nothing is left to resume.

The first test adds a slow task and finished tasks, runs DeleteAll with no answer and expects one question, which cancels the walk. It checks that the slow task is still StateCopying, that a finished task's restore file "var" is gone, and that the copied-file lines are in the log. It then adds a quick "done" task, waits for it to finish and deletes both with the answer true. The second test builds the same slow-plus-finished setup again with the log blocked. It deletes both tasks, then loops DeleteAll and DeleteFinished over fresh quick tasks.

The extra quick task and the second fixture add nothing the blocked-log half does not already cover. After the cancelled DeleteAll, one slow task remains. I can confirm the delete on it with Delete({0}), then block the log and reuse that half's Delete({0, 1}) to show that a finished task goes unasked and keeps "dst/done/done". Because the question counter runs through the whole test, expecting 3 at that point is exact: one question from the cancel, one from the slow task, one from the second slow task, and none from the finished task. This is stronger than the old per-test count of 2. The loop no longer needs a pair of command and name. It can pick "all" or "finished" from how many names have been deleted so far. That only works if Names() after AddSlowAndFinishedTasks({"done"}) returns two entries, which I need to check in the fixture.

The merge drops two checks: that the slow task is still StateCopying after the cancel, and that a finished task's "var" restore file is gone. The combined scheduler test still checks that a finished task's restore file disappears. I still need to decide whether the cancelled task's state deserves its own check, and whether ASSERT_EQ on the count of 1 is enough for it.

The same consolidation applies in the other suites. The shut-down test moves into the waiting-tasks test, the activation frame becomes a row in the frame table, and the feedback table uses compact tick strings. The merged test must still pin down the question count, the deleted big file, the kept finished file, the log line and one error per lost task.